Grid columns marked as "Standard" numbers are formatted with a Qt locale object, so their decimal and group separators come from Qt's locale data. The rest of the application probably formats numbers from its own regional settings. A grid can then show a value with different separators than the edit boxes and other forms beside it, for example in the home scale editor's scale and grade lists. Standard grid columns should keep their current shape (two decimals, digit grouping) but use the same number formatting as the rest of the application, so a value reads the same everywhere.

Today `FormatStandard` tries to convert the cell to a double. If that fails, or the value is null, it returns the value's plain string. Otherwise it calls `locale.toString(d, 'f', 2)`. `GridModelBase` keeps a copy of the `QLocale` it is given and uses it in `data()` for the display role whenever `column.standardNumber` is set. `DataViewModel`, `TableModel` and `DataGrid::bindView`/`bindTable` only pass that locale through. The separators therefore follow whatever `QLocale` the caller built. Qt's locale does not let me set arbitrary decimal and grouping characters, so I can't tune it to match the application's own settings.

I'll replace the locale parameter with the application's number formatter all the way down the chain and have `FormatStandard` call its fixed-decimals formatting with 2 places. That keeps the two-decimal rule in one place. `GridModelBase` takes the formatter by value and moves it into its member, just as it keeps its own copy of the locale now, so the model never depends on the caller's object staying alive. The derived models and `DataGrid` take it by const reference and pass it on. I'd rather not convert the formatter back into a `QLocale` at the boundary, because that would bring the same separator mismatch back.

The null and non-numeric fallback stays as it is, and so do the edit role and the non-standard columns, which return the raw cell or its plain string. The header comment on `FormatStandard` still describes the behaviour. The header has to drop `<QLocale>` and include the formatter. Every caller has to pass a formatter instead of a locale; `HomeScaleEditor` is one, and any other form that binds a grid still needs a look. A test should build a `TableModel` with one standard column and check that a number such as a negative value with grouping is shown with the formatter's separators and two decimals. It should also check that a null or text cell comes back unchanged, and that the edit role still returns the raw value.